Groups that contain walls, floors, roofs, staircases, railings, cut-outs, decks, roof panels or excavations behave badly when elevations change. When I raise or lower a group, send it up or down a floor, or change a floor's height so the floors above move, only the group's own base elevation changes. The members that stand at their own elevations stay behind, so a grouped wall or floor ends up at the wrong height in 3D. Likewise, changing a floor's height leaves grouped walls that reached its ceiling at their old height. Grouped structural members should move with their group, and grouped walls should follow the ceiling just as ungrouped ones do.

Today the header promises that SendToNeighboringFloor changes only the root's elevations. The implementation adds the layer height to root->baseElevation and goes no further. RaiseFloorsAbove bumps each object's baseElevation and, for walls, every segment's elevation. RaiseWallsToCeiling looks only at top-level walls on the layer. For a group this is not enough, because the members that keep their own elevation are walls, floors, roofs and the other kinds that never follow the terrain. The group's base elevation doesn't place them, so they stay where they were. FloatAboveTopography already lists these same kinds in its own switch, so I'll lift that list into a shared KeepsOwnElevation in Grouping.h and reuse it.

I'll write one helper, ElevateGroupMembers(group, value, add), that the single-object paths can all call once they have set the root. It works both ways: Elevate sets a value or adds to it, while the floor moves always add. It only acts on ordinary groups (subtype 0), since the members of a cabinet or another special group are placed by the group alone. It recurses into nested groups, setting each one's base elevation. A wall member is moved whole, meaning every segment's elevation and its base, and then its 3D and attachments are rebuilt. For any other kind that keeps its own elevation, only the base is changed. Members that are placed by their group are left alone, so nothing gets moved twice. RaiseFloorsAbove should share the whole-wall routine instead of keeping its own loop. RaiseWallsToCeiling has to recurse through groups at any depth, which means splitting the per-object work out while the ceiling comparison and its tolerance stay as they are.

Tests should cover several cases. After a ceiling-height change, a grouped wall on the floor above should be raised, and a grouped wall at the ceiling should be stretched with it. Members of a cabinet group should stay put. Elevating a group with a set value, and separately with an added value, should move its nested members once each.